Reading the string text of written log entries one byte at a time is slow for large state files. We want strings read faster, with exactly the same entries accepted and rejected as before. The equivalence tests should also cover the bytes that end a run of plain text, and check that accepted bytes are reproduced exactly.

Today the string reader in WrittenForm walks from p_ to end_ one byte at a time. It stops at a quote, a backslash or any byte below 0x20, and it notes any non-ASCII byte along the way. I want a word loop in front of that byte loop. It takes eight bytes while at least eight remain and none of them ends the plain run, ORs the top bits into non_ascii, and then hands off to the existing byte loop, which finds the exact stopping byte. The exact test is a per-byte borrow check, "some byte below a bound". It is applied to the word for control bytes, and to the word XORed with '"' and with '\\' for the other two. A fast but approximate test is not enough: a wrong "no" would let the reader step past a terminator. A wrong "yes" is harmless, because the byte loop rechecks, but the check should still be exact. Tails shorter than eight bytes still go to the byte loop.

The risk is an acceptance mismatch at word boundaries. The test already flips bits at every position and truncates at every length. I'll also put each of '"', '\\' and '\n' at every position, so terminators land inside and outside eight-byte words. The test will also assert that whatever read_written_entry accepts, written() of the result reproduces exactly the accepted prefix. The phases tool probably also wants its own step for the UTF-8 check, so the timing can be separated.